The test fixtures that describe synthetic level files are named LevelSpec, RoomSpec, LayerSpec, FaceSpec and the like. The word "spec" reads as a format specification rather than a recipe for building a fake file. Rename them throughout, with no behaviour change, so tests and tools read clearly.

Every test helper builds a LevelSpec, usually from richLevel, sets fields like pages, textile32, misc or zlibContainer, and hands it to writeLevel. The writer walks RoomSpec, LayerSpec, FaceSpec, LayerVertexSpec and ObjectTextureSpec. "Spec" suggests the level-format definition itself, which is misleading next to parser code. Recipe says what these structs are: instructions for assembling test bytes. I rename only the types and the local variables holding them (spec becomes recipe). Fields, function names like richLevel and writeLevel, and emitted bytes stay as they are. A typedef alias would be less churn but would leave both names around, so I do a full rename.

In this file only the cached levelBytes lambda changes. The command-line generator, the strip pixel tests with expected and onePage, and the writer need the same rename. Any remaining uses elsewhere still need a grep. No new test is needed: everything should still compile, and the existing tests should pass unchanged, which shows the bytes are the same.